The router server uses raw POSIX socket calls: it calls accept4 with non-blocking and close-on-exec flags, checks errno, closes with close(2) and holds descriptors as plain ints. Because of this it cannot build on Windows. The portable socket layer cannot do the work yet. Its accept takes no peer address and always returns a blocking socket. It has no send or receive that refuses to wait, no way to read an option or turn on TCP keepalive with timings, and no way to empty the wake pipe. The layer needs these so the router can run on both systems.

On the POSIX side, acceptClient now calls accept4 with no address and only SOCK_CLOEXEC, so every accepted socket blocks. The router wants the client's address, and a non-blocking socket it can serve from one loop. So I give acceptClient an optional sockaddr_storage pointer and a nonBlocking flag. When a pointer is given, I pass a size of sizeof(sockaddr_storage). When it is null, I pass null for the size too, because accept4 does not use the length when there is no address buffer. The flag adds SOCK_NONBLOCK. The header gives both parameters defaults, so existing callers should keep their behaviour, though I still need to check them. The Windows version has to match: it sets the mode after accept and records which sockets it made non-blocking.

For sends and receives that must not wait, I could have every caller set O_NONBLOCK. On POSIX, MSG_DONTWAIT does the same for a single call, whatever mode the socket is in. So sendNoWait sends with MSG_NOSIGNAL | MSG_DONTWAIT, and recvNoWait receives with MSG_DONTWAIT. Winsock has no such flag, which is why its version toggles FIONBIO around the call. getIntOption mirrors setIntOption and gives getsockopt the size of an int.

setKeepAlive turns on SO_KEEPALIVE and then sets idle, interval and count at IPPROTO_TCP through the kTcpKeep* constants. Those are the real names on POSIX and fixed numbers on Windows. I try every setting even after one fails, and return false if any fails, so the caller learns that a setting was refused while keepalive may still be on. drainWake reads the wake end in 64-byte chunks until read returns zero or less. This only terminates if the wake end is non-blocking, which I need to confirm where the pair is made. Tests should check that the peer address comes back, that nonBlocking makes recvNoWait on an empty socket fail with kErrWouldBlock, that getIntOption reads back what setKeepAlive set, and that drainWake returns after several wake calls.